The declination-line date computation sits among the dialog code, even though it is not a dialog. It reads the date-line mode and the custom date list from the model, then produces labels and Julian day counts for the dial. It belongs with the dial-drawing logic, where the code that draws the date lines can use it without depending on the dialog layer. Move it there, into the dials namespace. Keep its behaviour exactly the same, including the labels, the day counts and the "Fehler im Datum!" message for bad entries, and have the existing tests still cover it.

Today DeclinationLineDates is called unqualified from the app-side test file, next to the parameter and kind dialog tests, so it probably lives in the app layer beside DateLineModeOfListIndex. It takes the model and a UI object and returns a vector of entries with a label and a day_count. Mode '0' gives 7 dates from "21.6." to "22.12.". Mode '1' gives 13. Mode '2' parses the user's DateLineList, reports bad entries through the UI and falls back to three dates when the list is empty. Mode '3' returns nothing. None of that is dialog behaviour. It is dial geometry input, so I want it in the dials code under a dials header.

I'll move the function into the dials namespace and declare it in a dials header, date_lines.h. I could leave a forwarding wrapper in the app layer, but that keeps the dependency pointing the wrong way, so I'll update callers to use dials::DeclinationLineDates directly. DateLineModeOfListIndex maps a list index to a mode character and is tied to the dialog's list box, so it stays where it is and keeps its unqualified call. The moved code still needs the UI interface for the error message and the pascal-style math helpers for the date parsing, so the dials library has to depend on those. I still need to check the build files for that, and to find the other callers, probably the dial drawing code.

The tests keep their assertions unchanged. They still pin the counts for each mode, the labels with padding (" 7.7." in mode 1 and "21.06." in mode 2), day count 173 both for 2020 and for year 1500, the exact error text, and the empty result in mode 3. The test file only needs the new include and the qualified name.